The password and notes editor dialogs each build their own title box, and each keeps its own copy of the 50-character title limit. The two copies can drift apart. Both dialogs should get an identical title field with a single shared limit, so titles always behave the same.

Right now frmPassword and frmNotes each call editor_parts::FramedBox<platform::TextBox> with the caption "Title ... " and the object name "txtTitle" at stretch 0. Each then calls SetMaxLength with its own file-local kTitleLimit of 50. The titled_editor helpers already provide the shared column (ContentColumn), the status bar and the TitleTaken check. The title box is the one piece still duplicated. I could pull the constant into a shared header and leave the construction in each form. That would still leave two copies of the caption, the object name and the stretch value. A helper next to ContentColumn that builds the box and applies the limit puts everything in one place.

The helper needs a declaration in the titled_editor header, and the limit constant should stay private to the implementation. Both forms then replace their two lines with a single call, and their local kTitleLimit goes away. I still need to check whether any other code reads kTitleLimit. Tests should confirm that the title box still accepts exactly 50 characters, keeps the object name txtTitle, and appears first in the column.